Every part of the program currently lives in one shared global namespace. That includes the QwkSets batch runner, the QwkSet save/recall/delete dialogs, the main frame and menus, and the state, packet, search and common helpers. Names such as runBatch, loadConferences, bypassUnpack and nastyGram can collide across modules, and a reader cannot tell which module owns what. Each module should sit in its own namespace under the project's top-level paksift namespace. Cross-module uses should say where a name comes from. Behaviour, messages and exit statuses must stay exactly as they are now.

Right now the batch runner's runBatch and its local helpers batchPacketPrefix and loadConferencesForKind refer to everything by bare name. That covers bypassUnpack, workDirPrefix, searchSettings, inputPacket, PacketQwk and earlyExitStatus from the state headers. It also covers workDirPath, loadConferences, unpackPacket and reportArchiverError from packet handling, nastyGram from the common helpers, and scanPacket from search. All of this only works because every module shares one global namespace. The project is being split into module namespaces (paksift::state, paksift::packets, paksift::search, paksift::common, paksift::frame and paksift::qwksets), so this file has to move with them or it stops resolving those names.

I'm wrapping the whole file in paksift::qwksets. Names that belong to the same module stay unqualified: qwkSetPath, readQwkSets, recordWord, recordDescription, recallRecord, the qwkset field constants and the BatchNotRun, BatchSetFailed and BatchDone statuses. Names from the other modules get written as state::, packets::, common:: or search::. I'm choosing explicit qualification over a block of using-declarations or using-directives at the top. A using-directive would bring the collisions straight back. Qualifying at the call site also shows the ownership the split is meant to expose, and that matches how the other QwkSet file and the frame files are being converted. The anonymous namespace stays inside the module namespace, so the helpers remain file-local.

The logic must stay the same. The packet prefix is still workDirPath unless /b is in effect; under /b it is the user's prefix, or "./" when that is empty. The table is still loaded as a message packet under /b. Otherwise it is reloaded with the first set's packet kind after unpacking, and that load's failure is reported but ignored. A set whose kind differs triggers a reload, and a failed reload counts as a failure. An early-exit status still returns BatchSetFailed immediately. Only names change here, plus a line wrap where the qualified ternary grows too long.

Other places have to move with this. Whatever calls runBatch, probably the frame's startup, needs qwksets::runBatch. The declaring header must open the same namespace, or the definition becomes a different function and the build fails at link time. The QwkSet menu file is converted alongside, and the main menu already calls qwksets::qwkSetsMenu. I still need to look at the headers for qwkSetPath and the record helpers to make sure they're declared inside paksift::qwksets too. If they stay global, unqualified lookup still finds them, but the layout would be inconsistent.

A test should pin down that nothing observable changed. A batch run with no input packet, or with no set file, returns BatchNotRun and prints the same messages. A run whose sets differ in packet kind reloads the conference table and reports BatchDone or BatchSetFailed just as before. The build itself is the main check: any missed qualifier shows up as a compile error, and any declaration left in the wrong namespace shows up as a link error.